The project's headers and routines still carry cryptic names such as kanet_main.h, sengen.h and mesout.h, and functions like kanet_sub7 or kanet_sub6760. These names say nothing about what the code does, which makes the code hard to read and maintain. I want descriptive names throughout, with the tests and benchmarks kept building and passing.

The header that declares the run state is still data/sengen.h, and the header for the run entry point is app/kanet_main.h. Those names do not describe their contents. The stage functions have the same problem: kanet_sub1 through kanet_sub13 and kanet_sub6760, which does the loop balancing. I am renaming them after what they do. The headers become app/run.h and data/run_state.h, and output/mesout.h becomes output/run_prompts.h. The stages get names such as read_diameters, read_loops, assemble_model and balance_loops. Every includer has to follow, including the tests, the CLI, the benchmark and the solver sources, or the build breaks. I am not adding forwarding headers, so no second name is left behind.

In this data-file test only the includes change, plus one label. The enum entry for the last section of the designed data file is d_pchg, and it becomes d_points, which matches what the section holds. Its one use is in the "end of file inside the pressure-change points" row, which refers to the same enum value, so the test's behaviour stays the same. The existing tests need to build and pass unchanged.